When another tag's data is spliced into an image with no damage, -recover does not read those data again with the other tag's information record. A window opened at a record that only the evidence contradicts asks again only after damage within it. So on an undamaged splice, -recover writes what the plain run writes, and the profile keeps this tag's scale (100.00 where the other tag's would give 50.00). The other tag's information record should have the data read again from that record, with or without damage, and still only once.

Today, open_foreign_window sets replay_needs_damage. want_replay then returns early when the decoder is on a trial, or when d.events.damaged still equals the count in replay_damage, that is, when no damage has come since the window opened. The intent was that undamaged data also hold records that contradict the evidence. But the plain run already names that record as looking damaged, so an undamaged decoding that reaches this path is not a clean one to protect. Waiting for later damage means a clean splice is never read again with the other tag's record.

I am dropping the damage-count condition. I keep the trial condition, so an information record read during a restart's trial still does not ask. Damage that takes the record back still closes the window in roll_back. With that, the flag no longer means "needs damage". I am renaming it replay_from_doubt in the struct, its comment, the open_foreign_window doc comment, and the sites in open_replay, open_foreign_window, roll_back and want_replay. replay_damage may now be unused in want_replay. Whether anything else still reads it needs a look.

The risk is rereading over and over. When [F] is read again, it is doubted again and its window reopens. The check against replay_floor, together with the comparison of tag version and calibration against replay_base, should still let the data be read again only once. The test should cover both the damaged and undamaged splice in that loop, expecting exit status 3 and 0, exactly one "read again" and one 50.00 profile. For the plain undamaged run it should check that the record is named as looking damaged at the foreign offset and that the profile stays at 100.00. For -recover it should check for "read again from" that offset, a 50.00 profile, and no "Damaged" in the TDR output.